The table benchmark only measures parsing and checking bytes that are already in memory. It says nothing about what a user pays to open a panel, which also means reading the file from disk. File reading is now being reworked to size its buffer from the file and to refuse oversized files. We need a benchmark that opens a real file on disk and then checks it, so that the cost of reading is measured and any regression in it shows up.

Today BM_ReadAndCheck takes the largest file's bytes from memory and runs the parse and the bitmap check. BM_Write covers writing, and BM_ScanLineEnds covers scanning. Nothing covers ReadTableFile, which is the real entry point when a panel is opened. Until now that function appended 64 KiB chunks to a growing std::string. The reader is being changed to allocate once from the file's size, and a benchmark has to go through the file to show that this matters.

I will write LargestFile() once to a file in the temp directory before the timed loop. I use OpenFileSjis wrapped in UniqueFile, from table/PlatformFile.h, because that is how the rest of the code opens files. If the open fails or fwrite comes up short, I abort, because a benchmark should not quietly measure the wrong thing. Inside the loop each iteration builds a fresh CPanelTable, calls ReadTableFile with NeverAsked, and then calls CheckTableBitmap with the same GridSizedPicture helper the in-memory benchmark probably uses. It aborts on any non-empty result. DoNotOptimize on a cell count keeps the work from being optimized away. Setting bytes processed the same way as the in-memory case makes the two throughputs directly comparable.

The file stays in the OS cache after the first pass, so this measures buffer handling and syscalls rather than the disk. That is the part the reader rework affects. I remove the file when the benchmark finishes. The fixed file name could collide if two runs happen at the same time, but that is acceptable for a benchmark. Registration sits next to the others in milliseconds. The size limit and the error paths are covered by reader tests, not here.